While an area is selected or the menu is open, every frame recomposes the whole overlay just to move the marching ants. This happens even when nothing else has changed. The result is needless work and a full-window redraw each frame. Only the ants, and the menu rows they may pass under, should be redrawn.

Today showHud, whenever hasArea or menuOn is set, clears the entire hud with imageRgbaSet and then rebuilds the whole overlay. It does this even on idle frames where only the ants' phase differs. I want to remember what the hud was last composed from: the image and hud pointers, area and menu flags, the area rectangle, mode count, colour, both values and all the ranges. Then, when idleIsQuiet holds, the hud is already shown, and that record matches, I take a cheap path. I redraw the ants over themselves and post redisplays for only the four border strips. When the menu is on, its rows above kSliderY + kIcon may overlap the ants, so I clear those rows, redraw the ants and menu, let the picture show through transparent pixels, and redisplay that band.

The record lives on the effect as hudSource with a hudComposed flag. The flag is reset when neither area nor menu is shown, so a stale match cannot skip the next full composition. The header only needs the struct with a declared equality and the two members. Limits and colours get explicit field comparisons. A test should check that a quiet frame redisplays only those parts. Framework tests now call fwkFrameCB before counting redisplays, probably because redisplay requests are collected per frame.